An empty value given to --bootstrap, --seed or --threshold (for example `--seed ""`) is silently treated as though the option were absent, when it should be rejected with the same message as any other bad value. The chosen threshold also appears in the averaged network's drawing title with up to 17 significant digits, so 0.7 shows as 0.69999999999999996; it should read as typed. The help text should also say that --seed and --threshold only apply with --bootstrap, and give the range accepted for B.

Right now parse_options decides whether the user gave --bootstrap, --seed or --threshold by checking whether the bound string is empty. That conflates "not given" with "given as an empty string". A user who writes `--seed ""` or `--threshold ""` (easy to do from a script with an unset variable) gets no error at all: the value is dropped and the defaults are used, and with no --bootstrap the "only with --bootstrap B" check is skipped too, because it also tests emptiness.

The fix is to ask CLI11 whether the option appeared, not what its value looks like. I keep the CLI::Option pointer that add_option returns for each of the three and test count() > 0. An empty value then reaches the existing validation: for --bootstrap, strtol leaves end at the terminator, but the isdigit test on the first character fails on '\0', so the usual "--bootstrap: expected a whole number from 0 to ..." message fires. For --threshold the same first-character test rejects it. The --seed branch also runs its check on "" and I expect it to reject it the same way, though I should confirm its condition handles an empty string. The final guard that seed and threshold need a positive B switches to count() as well, and picks the name to report from seed_option->count() == 0, so `--threshold 0.5` alone still names --threshold. I could instead attach a CLI11 validator forbidding empty strings, but that would produce CLI11's own wording instead of the messages this function already gives for every other bad value.

The second problem is in the threshold formatting. The value is stored in opt.threshold as text, and it ends up in the drawing's title; "%.17g" guarantees round-tripping but prints 0.7 as 0.69999999999999996. I want the shortest form that reads back as the same double: try precisions 1 through 17 with "%.*g" and stop at the first one whose strtod equals t. Seventeen significant digits always round-trip a double, so the loop always leaves a valid string in buf even if it never breaks early. Inputs like ".5" come out as "0.5" and "1" as "1", which reads better than echoing the raw text and still normalises the value. A short comment says why the loop exists.

While here I bring the help strings in line: --bootstrap states "1 to 10000; 0: none", and --seed and --threshold start with "with --bootstrap:" so the dependency is visible in --help. I also split the long --bootstrap condition across two lines without changing it. The 10000 in the help text has to agree with max_resamples, which I need to check, since the error message uses the constant and the help text is literal.

Nothing outside this function should need to change, since opt.threshold stays a string and its consumers only see a shorter spelling of the same number. Whatever builds the title from it is worth a glance to confirm it uses the string as-is.

Tests should pin down that `--bootstrap ""`, `--seed ""` and `--threshold ""` each fail with their respective "expected ..." message; that `--seed 3` or `--threshold 0.7` without --bootstrap fails naming the right option; that `--bootstrap 0 --threshold 0.5` fails naming --threshold; and that `--bootstrap 10 --threshold 0.7` yields opt.threshold "0.7", with ".5" giving "0.5" and "1" giving "1".